Reading a large module list with ReadModuleList holds too much memory. While the list is being read, the parsed document and the records built from it sit in memory side by side, so every file of a long list is held twice at the peak. Reading a list should hold the document and the records together for only one file at a time. Peak memory should then grow by little more than one copy of the list, which matters for lists with tens of thousands of files.

In CFVModuleHandler::ReadModuleFiles the loop walks the chunk's items and calls ReadFileItem or ReadIndFileItem depending on the keyword. Each item it has read stays in the kcbl document until the chunk is exited, so the whole parsed list and all the records built from it coexist. My plan is to call kcbl.KillItem() right after an item has been turned into a record, and only when result is set. On failure the loop ends and the function returns 0, so freeing that item gains nothing. Items with any other keyword still have to be skipped untouched, so that branch continues without freeing anything. I'm choosing this over building the records in a second pass or discarding the whole document afterwards, because both of those still reach the doubled peak. I'll need to check that KillItem leaves the iteration in a sound state for the next item and that ExitChunk still behaves once the chunk is empty.

The existing test measures mallinfo2 live bytes, which can't see a transient peak. So the new test reads VmHWM from /proc/self/status and resets it by writing 5 to /proc/self/clear_refs. It takes one reading to reset and a second as the baseline, then measures again after reading a 20000-file list. It pins the growth below 1000 bytes per file, against about 600 bytes each for one item and its record, so holding both copies of every file would fail it.